Reporters today receive a message as loose pieces: text, caption, buttons and icon. A reporter that needs to know what kind of message it got has to guess. It compares the caption against "Parameter check" or treats YesNo buttons as a question. It then parses "Group %d - Control %d" back out of the text to learn which control a check failure is about. That breaks as soon as wording or captions change. Every report, including the MIDI device and link failures in this file, should carry its kind and, for check failures, its place and rule explicitly. The command-line tools can then classify and format them reliably.

In this file every MIDI problem goes through `link.ws.reporter.Show` with text, a caption (`kMidiErrorCaption` or `kPmErrorCaption`), and sometimes explicit `MessageButtons::Ok` and `MessageIcon::None`. `ReportFailureOnce` takes the same loose pieces and passes them on once it has set `cancelRequested` and guarded on `failed`. This covers `ListMidiDevices`' offline fallback, the empty-device checks in `TransferDeviceIds`, `CheckPmResult`, and the flush overflow in `FlushMidiIn`. None of these says what kind of failure it is. Reporters elsewhere work that out from the caption string, or by scanning the text with sscanf for a group and control prefix. Both ways are fragile.

I am replacing `Show` with `Report(const Message&)` on the reporter interface. The message is a struct with a kind, the text, the caption, and buttons and icon that probably default to Ok and None. Check failures also carry group, control and rule. I could keep `Show` and add a kind parameter, but then check messages would still need separate fields to stop the text parsing, so one value type is cleaner. `ReportFailureOnce` shrinks to take a `Message`, and its once-only and cancel behaviour stays as it is. All call sites here become `MessageKind::MidiFailure`. They drop the explicit Ok/None arguments and rely on the defaults, which should keep these dialogs looking the same. Other callers change with it: the link error path, the check reporting with its new `ProblemMessage`, the app's port warnings and listening errors, and the stderr and syx reporters. Any remaining `Show` overrides or callers elsewhere still need a look.

Tests should pin down a few things. Each MIDI failure here reaches the reporter with kind `MidiFailure` and the same caption and text as before. `ReportFailureOnce` still reports only the first failure while still setting `cancelRequested` on every call. A syx-style reporter counts check failures by kind, not by caption.